The simulator facade cannot make GPS rescue the failsafe procedure, and it cannot tell what the rescue is doing. So the fly tool cannot run a scenario in which the radio link is lost far from home and the craft must fly back, land and disarm. I want to pick the procedure through the facade and read the rescue's current phase.

Today the facade can set mode ranges, save and reboot. For GPS it can only report whether the feature is configured and whether the GPS task is runnable. It has no way to write the failsafe procedure, and nothing exposes the rescue state machine. I'm adding a setter that writes failsafeConfig().failsafe_procedure. It only changes the settings, so the caller has to save and reboot, the same as with mode ranges. It rejects anything outside the auto-land to GPS-rescue range instead of storing an arbitrary byte. The facade constants have to use the same numbers as the firmware's procedure values, and I still need to check that they match.

For the read side, I'm adding a getter that casts readRescueStage() to int, so callers don't need the gps_rescue header. The header comment has to list the phase numbers in the enum's real order. A test should check that an out-of-range procedure returns false. It should also check that the phase starts at inactive and that it moves through the phases once the link drops in the rescue scenario.